The room header's mute button should always act on the room's current state. Two quick presses before the header redraws must leave the room unmuted, as it was, and not muted. The loading state of a room should also get a screenshot for visual review.

The existing mute test presses the button once. It checks that the store's conversation is no longer muted, and then waits until the accessible name reads "알림 끄기". It never tries a press that lands before the header has caught up. If the button's handler decides what to do from the label or from cached header state, a second press in that gap would probably repeat the first action instead of reversing it. So I extend the test with two back-to-back clicks and no waiting in between. Afterwards I assert that the store's conversation is back to not muted. The assertion must read the store, not the button, because the button is what might be stale.

Separately, the loading check only compares the content state and the "대화를 불러오는 중" label. I add a saveShot of the pane while it is still loading, before the room is appended, so that state has a picture alongside the others.